Two real-response tests, Extensions and ArtistIndexes, loop over elements of a JSON document that is gone before the loop body runs. The loops read freed memory and only pass by luck. They need to iterate over data that stays alive for the whole loop, with the same assertions as now.

Both tests write the range as `load(file)["openSubsonicExtensions"]` or `load(file)["artists"]["index"]`. `load` returns a temporary `nlohmann::json`, probably by value, and `operator[]` returns a reference into it. A range-for only extends the lifetime of the final expression's result, not of the temporaries inside it. So the document is destroyed as soon as the range is set up, and the loop walks a dangling reference. The same lifetime mistake shows up in `ThreadExecutor::run`, where `timers_.front().due` is passed by reference to `wait_until` while the heap can change, so I copy that value there too.

The simplest fix is a named local, `const nlohmann::json response = load(file);`, declared per file and then indexed. Making it const switches to the const `operator[]`. That one does not insert missing keys, so the fixtures must really contain those keys, which they should. The test bodies and `APIExtension` and `decodeList<Artist>` stay untouched. The existing assertions, such as `artists` not being empty, already check that the loops see real data.